The MQTT publisher keeps its own one-second clock, separate from the tick that drives the logger and the views. Published batches can therefore drift out of phase with what gets logged and shown. Publishing should follow the front end's existing once-a-second rhythm in both the headless service and the desktop app.

Today Publisher creates `tmrPublish`, a one-second QTimer. It starts the timer in `configure()`, stops it in `stop()`, and connects it to `tick()`. Each front end already has its own heartbeat: AcquisitionService::tick drives the logger, and MdiDaq's `saveTick` does the same. So there are two independent second-boundaries, and the frames published per tick need not match the frames the logger handles on its tick. Rather than keeping the timer and trying to align it, I am removing it entirely. `AcquisitionService::tick` will call `m_publisher->tick()`, and MdiDaq will connect `saveTick` to `Publisher::tick` next to the logger. I will drop the QTimer include, forward declaration, member and chrono literals, and update the header comment. Because nothing in Publisher starts a timer any more, `stop()` only tears down the connection.

I still need to check that the service's tick is actually running in the will/clean-stop test. That test now uses `testsupport::ServiceRig` with no card plugged in instead of a bare QTemporaryDir. It still has to show "online", "disconnected" on `rig/card`, and the right will or offline status after SIGKILL and SIGTERM.